Two things in the neighbour test tooling need fixing. First, the runner starts every lane at once, three per processor. When cases do not wait on locks, that crowds the processors. When many cases do wait, three per processor is too few. The runner should start with one lane per processor and add lanes only while every lane is busy waiting, up to a higher ceiling of four per processor.

Second, tests that need a file left with a cut-off append, as after a full disk or a stop, get it from a separate helper. That helper is slow under the sanitizers. That setup should be cheap and should live with the other test helpers in this header.

Today `run_cases` sizes `lanes` once, as the smaller of `jobs` and the number of asks. It then starts an operation process and a neighbour process for every lane straight away, pinning each lane to `cpus[(first + i) % cpus.size()]`. `lanes_to_run` gives `jobs` as three per allowed processor. So a table with many asks always runs at three lanes per processor. The reason for three is that cases held in a bounded lock wait of kLockWaitMs take no turn of a processor. But when cases do not wait, those extra lanes only contend with each other.

I want the lane count to follow what the cases are actually doing. I start with `min(most, cpus.size())` lanes, one per processor. Inside the main loop, I add a lane when three things all hold: fewer than `most` lanes exist, asks remain unstarted, and every existing lane is in `lane::running` and has been there more than 0.3 seconds by `seconds_since(l.since)`. A lane that has run that long while all the others have too is most likely sitting in a lock wait, so another lane costs no processor time. Because growth now depends on waiting, I can raise the ceiling in `lanes_to_run` from three to four per processor without oversubscribing tables that never wait. I prefer this to simply lowering or keeping the fixed multiplier, because no single fixed number suits both kinds of table.

A few details need care. New lanes keep the same placement rule, processor index `first + position` wrapping over `cpus`, so lanes still spread out from a per-test offset. Lanes are created one at a time through a small `add_lane` lambda that does what the old loop did. `start_operation_process` and `start_neighbour_process` take the lane by reference, and a growing vector could move it. So I reserve `most` slots up front to keep existing lanes in place. The check runs at most one addition per loop pass, which keeps growth gradual. The `next < asks.size()` guard stops lanes being added just to sit idle at the end.

For the cut-off append, I want a helper in this header next to `make_file`. It sets a file-size limit `stop` bytes past the file's current length, then lets the append run into it. The cap is the file's current size from `stat` plus `stop`, or just `stop` if `stat` fails. In the child I set SIGXFSZ back to its default, set the core limit to zero so no core file is written, set RLIMIT_FSIZE to the cap, call `platform_append_file`, and `_exit(0)`. The write is cut at the cap, and the next write kills the child with SIGXFSZ. The function returns true only when the child ended that way.

I use vfork rather than fork because fork copies the caller's page tables, which is costly under the sanitizers. The child's signal disposition and limits are its own, but its memory is the caller's until it exits. That is why the comment must state that the caller has no other thread. It also makes me want to check that `platform_append_file` does nothing in the child that would disturb the parent's state.

The test that builds a stopped append switches from `append_stopped_at` to the new helper and drops its include of the separate header. Whether that header can then go entirely depends on whether anything else still uses it, which needs a look. Tests should pin down a few things. The file ends exactly `stop` bytes past its old length. The call returns true. The lane count never exceeds `jobs`, and it grows only while cases are waiting. Tables with waiting cases still finish.